The TIE window has two problems in its focal-series handling. First, in differential mode the "FFT Volkov" method returns the phase with the opposite sign from normal mode and from every other method, so the difference and sum phases come out negated. Second, alignment on drawn regions misbehaves. With "set I>0" checked, the regions are ignored and the three images stay unaligned. After cropping to the common window, the result still carries the full physical extents, so the pixel size is wrong and the retrieved phase is scaled. Every method should give the correctly signed phase in both modes, and aligned results should be correctly sized and calibrated.

Today `TTIEForm::solve` takes a `negate_old` flag. Only method 1 reads it: it calls `tie_old` and negates the result when the flag is set. `run_series`, the normal path, passes true. The differential path probably passes false. So "FFT Volkov" gives the phase with its solver's own sign only in differential mode. The existing test pins this down by expecting the difference and sum to be the negatives of the normal phases.

The solver's sign is a property of `tie_old` itself, not of the mode, so there is no case where keeping it is right. I could keep the flag and pass true from the differential path. But then a parameter would remain that every caller sets the same way, and it invites the bug back. I will drop the parameter, always negate in case 1, and note in the comment that the differential phases then subtract and add like those of the other methods.

For the alignment, `prepare_series` builds the working images `w[k]` from the operands, but those images do not carry the operand's `roi`. The alignment reads the region from the working image, so with "set I>0" the regions are lost. Probably this is because that option rebuilds the working copy, which then has no region. Copying `a.roi` onto `w[k]` at the end of each iteration, after the optional debug write, fixes this regardless of which preprocessing ran.

The calibration problem is in `immagini::refit`. It calls `resampled_calibration` with the source's full `size_x` and `size_y`, then overwrites header words 14 and 15 with `a * size_x / rows` and `b * size_y / cols`. When the crop keeps fewer pixels, the extents stay at the full size. In the test case that is 30 x 64 A instead of 27.5 x 57.6, about a 1.09 scale on the phase. One result pixel spans 1/b source rows and 1/a source columns. So the row size is `size_x / nx / b`, the column size is `size_y / ny / a`, and the extents are `rows` and `cols` times those. I will pass these extents to `resampled_calibration` and probably let it derive words 14 and 15 from them; I still need to check that it does. A source with `nx` or `ny` of zero must not divide by zero, so those sizes fall back to 0. Other callers of `refit` that rescale without cropping should get the same numbers as before, but they need a look.

For tests, I will first flip the existing expectations so that diff and sum match `normal1 ∓ normal2` without negation. Next, a weak 0.5 rad Gaussian phase object on 64 x 64 pixels, propagated in double precision independently of the solvers. Taking its intensities at -200, 0 and +200 A against a flat series, the differential output should correlate above 0.9 with the object for all four methods.

Finally, three 60 x 80 blob images with 12-pixel regions around offset blobs. With alignment and debug output on, and "set I>0" both on and off, there should be four outputs. Each should be 55 x 72 with extents 27.5 x 57.6 A, and the three intensities should equal the blob centred at (28, 37).